The INI-text settings store and the registry-model settings store each carry their own copy of the rules for turning booleans, floats, dates, times and date-times into stored text and back. The copies have already drifted apart in small ways, so a value can end up read or written differently depending on which store holds it. I want both stores to follow one set of rules, so a value reads the same from either store and a later fix to a rule reaches both at once.

Today TStreamIniFile and TRegIniFile each trim and upper-case the stored text in ReadBool, try ParseDecimal64, and then compare against the words ON, TRUE, ANO and YES. The INI version also checks for "1". That check is probably dead, because the decimal parse should already handle "1", but it shows the copies are drifting. Both classes also repeat the same trim-then-parse pattern in ReadFloat, ReadDate, ReadTime and ReadDateTime. TStreamIniFile::WriteBool keeps the spelling already stored (On/Off, Yes/No, Ano/Ne, 1/0, else True/False). The registry's WriteBool body still needs a look to see whether it should use the same rule.

I will put the shared rules in the inidetail namespace, next to FormatNativeDateTime and ParseNativeDateTime, which both stores already use. I considered having one store call the other, but that would tie unrelated classes together. The plan is a small enum for float, date, time and date-time. One format function and one parse function will switch on it, and the parse function will trim the text and return def when it does not parse. Two boolean helpers complete the set: one reads stored text, the other picks the word for a value in the stored spelling. Both stores' read and write members will call these. While I am in that file, I will also change the `two` padding lambda to build a std::string explicitly. That is only a tidy-up.

Edge cases to cover: surrounding whitespace, mixed case, an empty stored string (BoolWordLike should fall back to True/False), "0" and other numbers, and text that fails to parse, which must return def. Tests should write each form through one store and read it back through the other. They should also check that WriteBool keeps an existing "Ano" or "0" spelling when it overwrites the value.